The benchmark rig and other tests reach into the form through the command-id header, via names like ctl::TitleEdit and cmd::CompareWithFile. That ties them to an internal enumeration. They should find controls and run commands by their stable string names instead, so tests stop depending on that header.

Right now Rig's constructor loads the large definition into the document and processes events. It then focuses the title field through form.control(ctl::TitleEdit), and that is the only reason this file includes "CommandIds.h". A review-commands test does something similar: it calls form->runCommand(cmd::CompareWithFile), and that call becomes runCommand(QStringLiteral("fileCompare")). So the string names look like the intended public surface for reaching into the form. I'll look up the title edit with findChild<QWidget*> on the object name "titleEdit" and drop the include.

I still need to check that the form sets that object name on the title edit. If it doesn't, findChild returns null and the setFocus call crashes. The rig measures the longest gap while the copy starts, with focus on the title field. Focus has to land on the same widget as before, or the measured path changes. Other files that use ctl:: or cmd:: ids probably need the same move to string names.